A lambda channel that is not measuring gets status texts like "Needs free-air cal", "Warming up" and "Error 9". These are too long for the live data value column. They should be short labels that fit the column, such as "Heating", "Err 9", "Cal req" and "Air cal". They must still have no commas, because the log takes them into a field as they are.

Today StatusText lives in an anonymous namespace in the MTS protocol source. It maps the function code and detail to texts like "Free-air cal", "Needs free-air cal", "Warming up", "Heater cal" and "Error N", and "Function N" for unknown codes. For O2 it gives "O2 20.9 %". Several of these overflow the value column. The "%" suffix is also redundant, since the column is about the value itself. I am shortening every label: "Air cal", "Cal req", "Heating", "Htr cal", "Err N", "State N", and "O2 20.9" without the "%". A reading (the lambda function) still gives an empty string.

I am also taking the function out of the anonymous namespace as MtsStatusText and declaring it in the header, with the mapping for the known codes documented there. That way it can be tested on its own, including the O2 tenths formatting and the unknown-code fallback, instead of only through a serial simulation. The header comment on GetChannelStatus and the tool's usage text quote these strings, so they need the new wording. The pty tests currently wait for "Error 9" and "Warming up"; they must now expect "Err 9" and "Heating".